Only Matroska sources can be cut today. An MP4 or MOV file, or an MP4 that is wrongly named ".mkv", is refused, even though its H.264 video could be cut the same way. The job should accept MP4 and MOV, recognising them by their content. It must keep every frame at its original time and keep the audio in step. The result should be checked against the original file.

The audio stage reads m_job.settings.source directly in three places: copying the audio tracks to cut, calling the audio cutter, and cutting lossless tracks sample by sample with ffmpeg. The split stage does the same. Once the analyse stage makes a lossless Matroska working copy of an MP4 or MOV in the job's folder, these tools must read that copy, not the original. The original is probably not something they can handle. I could make each call site pick between workingCopy and the source itself, but that logic would repeat everywhere. So the audio and split stages call the job's input(), which returns the working copy if there is one and the source otherwise. A Matroska source then behaves exactly as before.

Verification is the edge case. Frames and PSNR are still compared against settings.source, which is the whole point. Track and tag identity, however, must be read from the working copy, because the output carries that copy's tracks. So VerifyRequest gains a tracksSource field. A test should cut MP4, MOV, fragmented MP4 and an MP4 named .mkv. It should check that copied frames match bit for bit, that each frame keeps its original time less the removed time, and that the audio is as long as the video.